When a written entry's document cannot be copied from its template because the disk is full or the year folder cannot be written, the program warns once and then forgets about it. The entry is left without a document for good, and later attempts to open or send it just fail. The program should keep such a document pending. It should be made at the next start, or as soon as the user tries to open or send that entry, once there is room. The warnings should say that it will be made later. A file that already exists under the entry's name must still never be replaced.

Today `KopiujDokumentWpisu` returns an empty string when the copy succeeds or the template does not exist. Otherwise it returns the document's path and a reason. That one message covers two different cases. In the first, a file of that name is already there and is kept on purpose. In the second, the copy itself failed. The callers cannot tell them apart. `DodajDokumentDoZleceniaClick` announces the document in the record of file work, commits, copies, and then calls `praca.finish()` whatever happened. So a document that failed to copy drops out of the record, and the startup recovery in `finishPendingFileWork` never sees it again.

The first step is to let the copy report whether the failure is worth retrying. I will add an optional `bool* DoPowtorzenia` to `KopiujDokumentWpisu`, defaulting to null so that existing callers keep compiling. It is set only when the copy failed, not when the name was taken. Parsing the returned message instead would be fragile. Finishing the whole record would be wrong in the other direction, because it would also retry renames and attachment moves. So the caller keeps only the one line, through `praca.keep(dokument)`, and the message gains `orders::madeLater` so the user knows it will be made.

Two places need to make a pending document: startup recovery, and the moment a user asks for the entry's document. The checks are the same in both, and `finishPendingFileWork` already holds them in its own loop. I will move that loop into the window as `UtworzZapisaneDokumenty`, which returns the lines still not makeable. Startup then keeps those lines in the record and adds "when there is room" to each problem. The skip conditions stay exactly as they are now:
- the entry is not stored (its order is still `REC_TMP`),
- it is not a written entry (`Rodzaj=1`),
- its number or year differs from the announced one,
- a file already stands under its name,
- there is no template.

In all of these the line is dropped, not kept.

For the on-demand side, `UtworzZapisanyDokument(IdRepertorium)` looks for the entry in the record. It returns `Nieznany` when the record does not name it, `Utworzony` when the document is made now, and `Oczekuje` when it still cannot be. It also brings the record up to date. `DokumentWpisuDostepny(Czynnosc)` wraps this for the open and send commands. An oral entry or a refusal has no document, so it returns false with one box naming the entry. A pending document that gets made is also reported in one box, and the function returns false. A document missing for any other reason returns true, so the command reports it as it does now.

Orders with several entries go through `ZapiszPlikiZlecenia`. There each `PlikWpisu` needs to carry its `orders::PendingFile` line (`Zapis`), so that a failed copy can be kept in the record. The function therefore takes the `orders::PendingFileWork&` that its caller announced. I still need to check every caller of `ZapiszPlikiZlecenia` and `KopiujDokumentWpisu`, and every open/send entry point, so they pass the record and call the new check. Their warnings should also use `madeLater` with the right counts.

A test should simulate a failing copy while the template exists, and check that the line stays in the record and that the next start makes the document. It should check that a pre-existing file under the entry's name is left untouched and its line dropped. A renumbered or deleted entry's line must be dropped without making anything. A missing template must not count as a failure. Finally, opening a pending entry's document once room exists should make it, show one box and return false, and then succeed the next time.